Saving a workout can leave the calorie journal in a state that breaks every later save. If a workout's calories come out too large, negative beyond range, infinite or not a number, the journal records them as written, and the next save then reads that record, finds it is not a 32-bit whole number and calls the journal damaged. Such a save should instead be refused with a message that names ExerciseCalories.txt, says the calories are too large to record and that nothing was changed. The file must stay byte-identical, and later saves must keep working.

Today the journal's insertion writes a new record's calories as text and puts it in the file without asking whether that text will read back. Every rewrite of the journal, though, demands that each existing record be a whole number that fits in 32 bits, and it treats anything else as damage. So one oversized value written today turns into a refusal on the next save, and on every save after it, until someone edits the file by hand. The fault is in the write, not in the read. The read's rule is the right one, so the insertion should refuse to produce a record the read would reject.

The obvious check compares the float with the 32-bit limit. That is wrong at the edge, because the journal writes with seven significant digits. The largest single below 2^31, 2147483520, is under the limit as a float but is written as 2147484000, which is over it. The test should say exactly that. So the check I want takes the text the journal would write and asks whether that text parses as a 32-bit whole number. The decision then rests on what lands in the file, and it stays correct if the formatting ever changes. 2147483000 is written unchanged and fits. A billion fits. Three hundred billion, minus three hundred billion, infinity and NaN all fail, and NaN and infinity fail because their text is no number at all.

I'll expose this as a public test on the journal, CalorieJournal::fits(float), so callers can ask before they build a batch, and so the test can check the predicate and the insertion against each other. Insertion throws RecordFileError when the check fails, with a message that begins "The file ExerciseCalories.txt could not be saved: the calories " and ends " are too large to record. Nothing was changed." The value sits between the two, so the test should match only the beginning and the end and not depend on how the number is printed.

The weight workout takes its calories from a factor in BurnnedCalories.txt. A factor such as 99999999999999999999 reads as a number, yet no calories computed from it could be recorded. Treating that factor as damage in the factor file seems more honest than blaming the journal, and the workout's existing damaged-file path already leaves every file as it was. I'll add it as a row there. I should still check that the workout save tests the result before it writes any log, so that the exercise logs and the journal stay together.

For the journal test, each row starts from a one-record journal. It checks the predicate and inserts the value for 10 December. When the value does not fit, it expects the message and an unchanged file. Then every row inserts 5 calories for 11 December and expects that record first in the file, with three records read back when the value fit and two when it did not. That last step is the real point: the save after a refusal must go through, which is exactly what breaks today.

I also want to make sure the check happens before any file is touched, so that a refusal costs nothing. I should look at whether other callers of the insertion, such as the aerobic save, rely on it never throwing for this reason, and give them the same message path.